The earlier-output test starts the renderer through its own fork-and-exec code. That code runs the child without the files' permission-override capabilities, so root stays bound by the permission bits. It sends the child's stderr to a file in the test folder and stdout to /dev/null, then works out the exit code by hand. Other tests need the same launch, and a private copy can drift from the shared one. This test should launch the renderer through the shared test helper, with the same permission-bits behaviour and the same outcome it records today.

Today the test's `run` builds an argv from `VELLOMAR_RENDER_EXE` plus the arguments, then forks. The child calls `test::dropPermissionOverridesForExec`, points fd 2 at `stderr.txt` in the temp dir and fd 1 at /dev/null, and calls `execv`. It exits 120 if the redirection fails and 121 if exec fails. The parent waits and maps a signal to 1000 plus the signal number. It then reads the stderr file back into `Outcome::err`. None of this belongs to this test. It is generic process plumbing, and it is why the file includes fcntl.h, unistd.h and sys/wait.h.

I'll call the shared `test::runRenderer`, declared in `cli/renderer_process.h`. I give it the temp dir path, the arguments and a `test::RendererLimits` with `permissionBitsHold` set. Its `RendererOutcome` gives me `exitCode` and `err`, which I copy into the local `Outcome`. I keep the local `Outcome` type so the rest of the test stays as it is, rather than rewriting every caller to use the helper's type. The three POSIX headers can go. sys/stat.h stays, since the test probably still uses it for chmod-style setup.

I still need to check that the helper matches the old behaviour closely enough for these assertions. It should drop the overrides only when `permissionBitsHold` is set. It should discard stdout, and it should put stderr somewhere that does not pollute the folder whose file names the test inspects. I also need to see how it reports a child killed by a signal or a failed exec, in case any expectation relies on the 1000-plus-signal encoding. The test itself needs no new cases. Its existing expectations on exit codes and messages, run as root and as a normal user, are what confirm the helper behaves the same.